When the lit shader program is set up, each light's diffuse and ambient colours are copied into the uniform arrays by treating the colour's red member as the start of a four-float array. That relies on the colour struct's memory layout, which the language does not guarantee. The colours should be copied member by member, with the same values reaching the shader.

In useLitProgram, for each light, std::copy runs from &l.diffuse.r over four floats into diffuse[count], and does the same for ambient. This walks past r into g, b and a. It works only if ColorValue stores exactly r, g, b, a in that order with no padding or other members in between. That is not something I want to depend on: strictly it is reading beyond the single float object r. If ColorValue's layout ever changes, for example its member order or its padding, this code silently feeds garbage colours to the shader.

I will add a small put helper in the anonymous namespace, next to transformed, that writes c.r, c.g, c.b and c.a into out[0] through out[3]. Both diffuse and ambient use it. I prefer this to a static_assert on sizeof because it removes the assumption entirely and costs nothing. Behaviour stays the same, so a test only needs to check that a light with distinct r, g, b and a values ends up in the uniforms in that order.